The ACPI tests are hard to maintain. They are split across five tests with the same setup repeated in each. Every fake table is built in one step and given its checksum in a separate step, so a table that gets fields but no checksum is an easy mistake.

I want fewer tests that still cover everything: discovery, power-off, large DSDTs and the enable poll. Some gaps should close too:
- discovery with a broken RSDT should be a regular case;
- every case should have a bad earlier RSDP candidate;
- a one-element `_S5_` package should be tested;
- the poll budget should be pinned by exact count.

Right now `table` zeroes a region and writes the signature and length. `seal` then fixes the checksum byte, and `install` has to call it by hand after writing each table's fields. The RSDT, FACP and DSDT each follow this write-then-seal pattern. When `s5` is false, the DSDT gets no name at all. The coverage is spread out. One test handles discovery. A second handles a bad RSDP candidate and a corrupted RSDT. A third handles power-off with a small DSDT. A fourth repeats nearly the same setup for large DSDTs. A fifth checks the enable poll, bounding relax calls between 301 and 310.

The main risk is forgetting the seal. If `table` runs a caller's body-writing callback and then seals, every table comes out correct with no extra step. The APIC table, which has no fields, passes nothing and is still sealed. I prefer a callback over keeping `seal` as a separate call with a reminder comment, because a comment cannot enforce the order. The RSDT corruption then has to happen after `table` returns. That is why a broken-RSDT flag on `Firmware` XORs byte 20 after sealing. This turns the corruption into one more discovery case that expects nothing to be available and nothing mapped. With `s5` false, I write `_S4_` in the same spot. The DSDT then still holds a nearby name that must not be taken for `_S5_`, rather than being blank.

For discovery, I write the unsealed "RSD PTR " candidate at 0xE0010 in every case, not just one. The scan then always has to skip a candidate with a bad checksum before it finds the real one. I keep the check that a second `acpi_init` leaves `pmm_used_size` unchanged. I label its failure with the case number, like the other expectations, and move the explanation into a comment above the test.

I merge the two power-off tests into one table. Each row holds pm1b, the enable value, SCI_EN at start, an `_S5_` offset, the package and the expected PM1 value. An offset of 0 means the small default DSDT with no package, which should give sleep type 0 and a PM1 write of 0x2000. A nonzero offset switches to the 300 KiB DSDT at 0x1000040. The rows carry over the large-DSDT cases: type 7 near the end giving 0x3C00, the two-byte package length across the first step giving 0x3400, a type beyond three bits, and a method opcode. I add a one-element package, which must also fall back to 0x2000.

Every row now checks that the window ends on the FADT's page. The SMI expectation is derived rather than listed: exactly one write when SCI_EN starts clear and the enable value is nonzero, otherwise none. PM1B gets a default read of 1, so the large rows that write both blocks do not stall. The expected value must then appear on PM1B whenever pm1b is set.

For the poll, counting relax calls between two loose bounds says little. I hook PM1A reads instead, always returning 0, and expect exactly 302 reads for a budget of 301 ticks. I keep relax calls at least 301 to show a tick passes between reads, and drop the upper bound of 310. At the end of the same test I corrupt the default RSDT and rerun `acpi_init`. This confirms that a failed discovery after a successful one leaves the ACPI state unavailable and the window unmapped. That replaces the separate scan test.